The screenshot tool always opens the program folder's account set locally, even when that folder's SysSet.ini is set up for the database server (DBType=929). Pages that act differently on a server, or that show server errors, therefore cannot be captured. I also want a way to run a shell command between two steps, for example to stop the server so I can capture what the program shows when the connection is lost. Any such step must still report whether it worked, and a failed command must count as a failure in the tool's result.

Right now main sets Glob().sDBName and then builds Tdm straight from the program folder. The start switches in SysSet.ini are never read, so Glob().iDBType keeps whatever default it starts with, and the data module probably opens the local file. The fix is to read TSysSetIni::ReadStartSwitches(program).DBType into Glob().iDBType before Tdm is built. That way the tool picks the engine the same way the program does at startup, and the tool gets no connection options of its own. I update the header comment to say that a folder with DBType=929 is shown on its server.

For running commands I add a "run:<command>" step. It hands everything after the prefix to bash -c through QProcess::execute. The step prints "ran" or "FAILED" with the command, adds one to failed when the exit code is nonzero, and continues without taking a picture. The check has to come before the click: handling so it never reaches the page-grab path. Going through bash lets one step hold pipes or several commands, which a direct QProcess call with split arguments would not.

There is a catch in how names are parsed. A step is named by splitting at the first "=". A command such as "run:PGDATA=x pg_ctl stop" would have "run:PGDATA" taken as the picture name. Splitting at the last "=" would fail the same way on commands with several "=". So I only treat text before "=" as a name when it is a plain word of letters, digits, underscore or hyphen anchored at the start (^([A-Za-z0-9_-]+)=). "run:" contains a colon, so it never matches. Existing names like "stock=mmViewStock" still work, but a name with other characters, Chinese ones for example, is no longer recognised. I think that is acceptable for picture file names, but it is worth noting. A named run step such as "x=run:…" would drop its name quietly, which does no harm.

To test this I would run the tool on a server-configured folder and check that the page pictures come from the server account set. Then I would add a run: step that stops the server, follow it with a page step, and confirm the printed "ran" line and the error page. A run: step with a failing command should print FAILED and raise the failure count. A command containing "=" must run unchanged and must not become a picture name.